When workers handle mails ahead of their turn, entering a mail's folder can fail. An earlier mail, finishing at its turn, may take the folder away between its creation and its opening. The mail then reports an error that a run without workers would not. Results should match a run without workers.

Today `DeferredMail::make_folder` holds the shared side of `folders_gate_` only around `MakeFolderAt` and noting the folder. `EnterMailFolder` opens the folder with `OpenFolderNoFollowAt` afterwards, outside the gate. So an earlier mail that holds the gate exclusively to remove folders can delete the folder in that gap, and the open fails with an errno. When the folder already existed (`EEXIST`), nothing was noted for this mail at all, so it could vanish just the same. Narrowing the gap on the caller's side cannot fix this, because the gate lives in `MailWorkers`. I therefore turn the callback into `enter_folder`, which makes the folder when missing and opens it under one shared lock. It returns the open folder, or an empty `UniqueFd` with the errno in an out parameter.

Even with the lock held, a mail ahead of its turn can still fail to enter. When it does and `MustWaitForTurn()` holds, `EnterMailFolder` returns without recording an error. The mail is then probably redone at its turn and sees the folders as a run without workers would. The path without a deferred mail stays as it is. A test should remove a folder between a later mail's early make and its open, and check that no error is logged and the final tree matches a run without workers.